The page the writer generates puts the whole menu inside the applet element as nested lists of plain links. These are meant as fallback content for browsers that have neither Java nor scripting. Today, though, a browser that does run the menu script also lays out every one of those links while the page loads, and for large menus that can mean thousands of them. The fallback should appear only where scripting is off. Script-capable browsers should treat it as inert, and the reader should still skip it with the rest of the applet block.

At present, ListWriter starts its output with a single "\t<UL>" line. The finish() method closes the open nesting levels and then adds the outer "\t</UL>". The empty() method tests for a line count of 1, meaning nothing but the opening UL. A browser that runs the script still parses and lays out this whole list, because nothing marks it as scripting-only fallback. I am wrapping the list in a NOSCRIPT element. A browser with scripting enabled reads NOSCRIPT content as plain text rather than building link elements from it, which removes the load cost. Browsers without scripting render it exactly as before. The alternative would be to drop the list or move it elsewhere. That would lose the no-Java, no-script fallback, and the reader already skips it as part of the applet block.

The constructor will emit "\t<NOSCRIPT>" before the opening UL, and finish() will emit "\t</NOSCRIPT>" after the outer closing UL. The empty() check then has to compare against 2 instead of 1, or a menu with no entries would be seen as non-empty. The header comment needs rewording to explain why NOSCRIPT is there. Whether the reader tolerates the new lines inside the applet block probably still needs a look. In the PageComposer test, the captured range should now start at the NOSCRIPT line and end with the closing NOSCRIPT just before "</APPLET>". It should pin down the exact ordering, along with the nesting and escaping that are already covered.